The `info` command prints only settings and tells nothing about the data tables. It should also report, for each table file, whether it is missing or unreadable, and otherwise give its schema version and row count. It must never write anything or touch the files, because users often run it on folders they don't want altered.

Today `InfoCommand::run` prints the config values and then returns. Nothing in it opens the table files. The normal data-module path probably creates files or upgrades schemas, which is wrong for a read-only diagnostic. So I want an inspector in TableSchema, `inspectFile`. It opens each file on its own uniquely named QSQLITE connection with the read-only option and catches `QuilletError`. That way a bad file becomes an error string rather than aborting the command. A `user_version` of 0 is reported as version 100. `versionText` formats the version for display.

In `run` I loop over `TableSchema::AllTables` and print "missing", "unreadable (reason)", or the version plus a rows line. Tests should check several things:
- An empty folder lists each table as missing, gives the new line count, and is left completely empty.
- A populated folder shows versions and row counts.
- A garbage ProgSite.DAT is reported as unreadable, and its bytes are unchanged afterwards.